Trimming the blanks at either end of a MARC-8 subfield does not always match what trimming its UTF-8 reading gives. Some blanks are not recognised: the 0xA0 that a set designated into G1 reads as a blank, and blanks lying between escape sequences that must stay. A blank before a leading combining character is also handled wrongly. Trimmed MARC-8 text should read exactly as its reading trimmed, so that search, NACO and field forms agree under output "M" and output "U".

Today TrimBlanksCarryingNoMark works on the MARC-8 octets on their own terms. BlankUnder only treats the blank octet as a blank under G0. Mark detection at the end of the text (EndsWithMarc8Mark, through IsMarc8MarkUnder) assumes the default sets. DesignationsAfter always starts from the default designations. Escape sequences among the dropped blanks can only go with them, because the answer must be a view of `text`. So when a blank sits between two escape sequences that both have to stay, it cannot be removed, and the result differs from the trimmed UTF-8 reading. Rather than patch each case, I want the contract to say it directly: MARC-8 loses exactly what its UTF-8 reading would lose. That means keeping the blank that carries marks waiting at its end, and the blank before a first character that the reading moves after it as a combining character. Detecting combining characters by Unicode category (IsCombining) fits that contract better than MARC-8 table flags.

To drop a blank from inside a run of kept escapes, I need a caller-supplied `storage` string and return a view into it. That changes the signature, so every caller has to pass one; the fuzzer needs a look. Tests should check idempotence and that the characters other than blanks stay. They should also check that Utf8Reading of the trimmed text equals the "U" trim of the reading, for texts without delimiters or references. Random MARC-8 texts should be included, with 0xA0, marks before blanks, escapes at the edges, and the Arabic superscript alef.